The event store source does not follow the project's formatting style. Several lines run past the column limit, long SQL calls and conditions wrap in uneven ways, and the fallback text table packs two entries per line. Other files in the same change are being brought in line too. I want this file formatted the way the project formatter lays it out, with no change in behaviour, messages or SQL text. That keeps later reviews focused on real changes rather than on whitespace noise.

What I have now works: `unchanged` re-reads STSC for the event under the lock clause and returns Conflict with "has been removed meanwhile." or "has been changed meanwhile." as appropriate. `read`, `add` and `update` run their queries through `Database::exec`, and `EventTexts::fallback` holds the English texts. None of that needs to change. The problem is only the layout. Several statements go past the column limit, notably the `unchanged` signature, the lock-clause SELECTs in `unchanged` and `add`, the two error messages built with chained `.arg()` calls, and the `update` signature. In the `MAX(EVNO)` check the `||` starts the continuation line, and the fallback hash is laid out as two columns of aligned pairs, which no formatter keeps stable.

The cause is that this file is not in the layout the formatter produces. The companion files, such as the header with the `EventTexts::Id` and `Result` enums, the test file and the bench program, are being reformatted at the same time. So this file should end up in whatever layout the formatter produces. It should not get a hand-tuned variant of that layout.

I could hand-fix only the overlong lines. But then the next formatter run would still rewrite the `||` placement and the hash table, and the diff noise would just move to a later change. Running the formatter and accepting its output as-is is the better choice. That means breaking after binary operators such as `+` and `||`, one initializer per line in the hash, and putting `Database::exec(` alone on its line with the arguments indented beneath it when the SQL string doesn't fit otherwise. The one odd-looking spot is `StoredAtOnce`. Its string is too long to sit on one line with the key, so it wraps inside the braces. I'll accept that rather than shorten the English text, since the text is user-visible.

There are edge cases to watch even in a whitespace-only change. Adjacent string literals in the SQL must stay adjacent, and each fragment must keep its trailing space, so "FROM KEX_EVENT " still joins correctly with "WHERE SKEY=?". The `lockClause(db)` call still has to be appended with `+` to the SELECT literal, not moved into the bind list. The order of the bound values in the INSERT and UPDATE calls must stay exactly the same after rewrapping, because they bind by position. The `.arg(event.number).arg(key)` chain has to keep its order, or the message would swap number and key.

The other files need a look alongside this one, but only for formatting. In the test file the includes get sorted, and the long `run` line and the short `newRow` lines get rewrapped. The header enums get expanded one value per line, and `DateColumn = 1` stays explicit there, though after `Title = 0` it would be 1 anyway. If the project has a formatter config checked in, it should probably be kept in step so later runs reproduce this layout.

For testing, nothing new is needed. The existing tests already cover the parts where a slip would matter, so they should pass unchanged. They check that bad values are refused, and they check the two-user conflict path, including that the error contains "removed meanwhile". A rebuild plus a test run, and a second formatter pass that produces no further edits, are enough to confirm the file is stable and that behaviour is untouched.